Publishing over plain FTP still pays for TLS. The control and data connections always use TLS-capable sockets, so even a session that never encrypts loads the TLS library, costing a few megabytes and a few dozen milliseconds. On top of that, asking the server for its current folder again costs a full round trip even when nothing could have moved it. Reading each reply line also allocates a buffer the size of the longest allowed line. Plain sessions should stay plain and cheap, AUTH TLS and ftps:// must keep working as before, and repeated folder queries should not reach the server.

Today the control connection's createSocket always builds a QSslSocket and gives it the FTP TLS configuration and the peer verify name. That happens before anyone knows whether the session will ever encrypt, and it is exactly what pulls in the TLS library. dataRoute copies the socket's sslConfiguration into the route. The data side builds QSslSocket for every connection as well, including those its listener accepts, and the route always holds a QSslConfiguration. Even an empty one loads the library, so on the data side it has to become optional and be filled only when PROT P is in force.

So I want the socket kind to be a choice. For implicit TLS the socket speaks TLS from the first byte, so it has to be a QSslSocket from the start. Through a SOCKS5 or HTTP proxy, only Qt's own socket can carry the tunnel on into TLS, so a proxied connection also starts as a QSslSocket. In every other case the connection starts as a plain QTcpSocket. When the server agrees to AUTH TLS, startTls moves the connection into a fresh QSslSocket. It does this by duplicating the descriptor with F_DUPFD_CLOEXEC and handing the copy to setSocketDescriptor. The plain socket is then disconnected from us and aborted, which closes only its own descriptor, and deleted later, because it may be emitting the readyRead that led here. The data lost in between is nothing: startTls already refuses a server that sent more text after agreeing, and the server waits for our handshake. If dup or adoption fails, that is a TLS failure, and the copy is closed when adoption fails. Apart from the two handlers for connected, the signal wiring that used to live in open moves into watchSocket, so the new socket gets the same connections. The TLS-only checks (sslErrors, encrypted, the half-done-handshake error, isEncrypted, securityDescription) all go through secureSocket(), which is null while the connection is plain.

The folder cache is separate. I keep the last 257 reply to PWD together with its folder, and writeLine drops it for any command that is not on a short allow-list: PWD, MKD, DELE, EPSV, PASV, EPRT, PORT, STOR, RETR, TYPE and NOOP. An allow-list is the right choice because a command added later then forgets the folder by default rather than keeping a wrong one. close forgets it too. Refused commands are a subtlety. The tests expect a second PWD after a refused MKD, DELE, STOR or RETR, so the owner presumably has to call forgetDirectory on refusals. That still needs a look in the code that uses the cache.

In readLines, readLine(MaximumLineLength + 2) allocates a fresh array of the largest size for every reply line. That size is beyond malloc's mapping threshold, so each line maps and unmaps memory from the kernel. One member buffer of MaximumLineLength + 3 bytes (the line, CR LF and the terminating NUL that readLine writes) is reused instead, and the line is viewed as a QByteArrayView. readLine can return -1, so I clamp the length to zero. The overlong-line check stays: a view that does not end in a newline fails. Whatever consumes raw afterwards must accept a view rather than a QByteArray, which I still need to check.

Tests should pin the folder cases: no command in between, plus MKD, DELE, STOR and RETR, give no second PWD, while CWD, CWD .., RMD, a reconnect and the refused variants do. In every case the folder reported must be the server's. Beyond that, AUTH TLS must still complete on a plain-started connection, with the certificate judged and the data connections resuming the session. Implicit TLS and proxied connections must still work, and an overlong reply line must still be refused.